The FYLEX_KERNEL override handling in preparesession packs each condition and its assignment onto one line. That does not match the layout used elsewhere, and it makes the branches harder to scan and to step through in a debugger. Reformat it so each assignment sits on its own line, with no change in behaviour.

Right now preparesession reads the FYLEX_KERNEL environment variable. It compares the value against "general", "scalar", "sse2" and "avx2" in an if/else-if chain and sets s.kernel to the matching PlotKernel value. Each test and its assignment share a single line. Any other value leaves s.kernel untouched. This is purely a layout issue: the one-line form probably clashes with the formatter or style the rest of the project follows. It also means a breakpoint cannot land on the assignment apart from the test.

I will move each assignment onto its own indented line under its condition. I will keep the chain braceless, because adding braces would be a bigger style decision than this calls for. The comparisons, their order, the do-nothing fallback for unknown names, and the later reset of s.fig.alertflag and return true all stay exactly as they are. No new test is needed. An existing check that each kernel name still selects the right PlotKernel, and that an unknown name leaves the default alone, would confirm nothing shifted.